The summary code keeps its own line splitter and its own whole-file reader, which duplicate what the shared text-file helpers already do. Reading records should go through that one shared path, so line splitting and file reading behave the same everywhere and there is less code to maintain.

Right now SummaryReader::ReadFileBytes decodes the CP932 bytes and walks them with ForEachRecordLine from the summary's RecordText header. If the whole text fails to decode, it falls back to splitting the raw bytes and decoding line by line. The folder-walking code has a private ReadWholeFile that reuses a shared buffer. I want the splitting to come from the shared text-file header instead: a ForEachLine template alongside SplitLines that gives views and handles \r, \n and \r\n. Because it passes views, the per-line cost stays low. Its rule that a trailing line end does not yield an empty last line should probably match what ForEachRecordLine did, and that needs a check.

Once ReadFileBytes(path) comes from the shared header, SummaryReader's method of the same name becomes confusing, so I am renaming it ReadRecordBytes in the header, in the definition and at its caller. FirstPupil and SummariseFolders switch to the shared reader. That gives up the reused buffer in exchange for one reading path. Tests should pin down CRLF, lone CR, a trailing line end, and the per-line fallback when a line fails to decode.